The attachment row in the preset editor has no test that drives it the way a user does. Today nothing checks that its buttons match whether the preset has a file. Nothing checks that View opens that exact file and Escape closes it, or that Copy puts the preset on the clipboard so another preset can take its file. Nothing checks that removing a shared file from one preset leaves it in place for the preset that still names it. I want a test covering this whole path, with a screenshot of the row, so that regressions in sharing or removing attachments are caught.

The preset editor test file already exercises several screens, such as the copies list with its toggles and the sibling check that reads "Master". The attachment row, though, is only built and wired, not tested. As far as I can tell, a shared helper builds it with four named buttons: addFileButton, viewFileButton, removeFileButton and shouldCopyFileButton. Which of them show depends on the preset's linked document and on the clipboard preset. That logic spans the file picker, the quick look preview, AppData's clipboard and an asynchronous hop on the main queue. It is exactly the kind of interplay a unit check on one piece would miss.

I want the test to start from a real stored file, not a made-up name. So I write a tiny PDF into the fixture's temporary directory and pass it through FilePicker::saveToAppropriatePlace under the preset name "Groove". Then I link the stored name to the groove preset. That way getURLForFilename resolves for real, and the later check that the file survives removal means something. It needs std::filesystem and fstream, plus includes for FilePicker, CustomQuickLookPreviewController and AppData.

With the groove loaded and shown at popover size, addFileButton should be hidden and the other three visible. The copy button should be titled "Copy", and the layout should pass expectTidy. For the screenshot I walk up the parents from viewFileButton to the enclosing TableViewCell, so the image is just the row. Tapping View should present a CustomQuickLookPreviewController whose shownFile matches the resolved URL. I still need to check that the controller exposes that accessor. After Escape I settle and advance the main queue by a second before expecting nothing presented. The dismissal is probably animated or deferred, and without the advance the check would race it.

The sharing path needs care. Copy raises an alert that has to be confirmed with "OK" before the clipboard preset is set. After that I check that the clipboard preset's linked document equals the stored name. A second editor on the ballad preset, which has no file, should show only addFileButton. Tapping it should offer "Use File From Copied Preset". The picked action is dispatched asynchronously on the main queue, so settleMain has to run before I assert that the ballad now links the same stored name and that its remove button appears.

The edge case I care most about is removal of a shared file. Removing it from the ballad, confirmed through the "Remove" alert, should clear the ballad's link and bring back addFileButton. The file itself must stay, because the groove still names it. If removal deleted the file outright, the groove's attachment would silently break. Asserting that getURLForFilename on the stored name is still ok pins that down. I am not asserting how the app decides the file is still in use, only the outcome a user would see.

I am putting this in the existing test file rather than next to the file picker's own tests. The behaviour under test belongs to the editor screen: button visibility, alerts and presentation over the editor. Driving it through uitest taps and the fixture's helpers keeps it honest about what the user sees. Helpers like button, settleMain and showAtPopoverSize already serve the other tests here.